The photo report's sheet is meant to name its task in the page header, but the page objects cannot reach the task's values. The task is only offered as fields, and fields belong to the list lines. A designer therefore has nothing to put in the head, and a printed sheet shows no task name or date above the turnpoint and pilot lines. The task's data should also be available as variables, in the designer and when printing, so that each sheet says which task it is for.

Today PhotoReportForm::Run opens m_competition, m_pilots, m_task and m_turnpoints. It defines the task through DefineFields, which makes it available only to the list lines. Page objects such as a header read variables, so the task's name and other values never reach them. DefineReportVariables gives only the competition and report values as variables. I want the task also offered as variables.

I'll add a separate recordset, m_taskHead, that runs the same kTask query for the same tasPk. It is defined with DefineVariables in the declaration phase, so the designer offers the names. In the print phase, after StartJob and DefineReportVariables, I define the variables again with real values. This follows how the report variables are handled: named first, then filled at print time. I don't reuse m_task because FinishJob still takes it and the field definitions depend on its cursor. A second recordset keeps the head independent of whatever the list lines do with m_task. In the print phase I guard the call with !m_taskHead->EOF_(). If the task key matches no row, the variables then keep only their declared names rather than reading past the end.

m_taskHead must go everywhere the other recordsets are handled, or it leaks or stays open on a failure. That means the Abandon list in DoReport, CloseRecordsets before Design(), and the final CloseRecordsets. The header gains the member next to m_task. A test should check that a design session lists the task names as variables. It should also check that a printed sheet's variables carry the chosen task's values. A third check: on an Automation::Error, the head recordset is abandoned along with the others.